On a car panel, the dialog's controls are sized only from the font, which scales with the screen's height. On small or dense panels, rows, drop-down lines and buttons come out too small for a thumb to hit reliably while the car stands. The control that has the keyboard focus is also hard to spot. Controls should be at least a thumb's width in physical size, and the focused control should be clearly framed, on screens from 320x240 up to 1920x1080.

Today DialogUnits::ForScreenHeight takes only the screen's height. It picks the largest font that fits screenHeight * 8 / 143 and derives baseX and baseY from that font. Nothing ties a control's size to millimetres. I want a thumb height of 7 mm at the screen's density. Panels and X servers often report a desktop's 96 dpi, or no size at all, so I count the density as at least 140 dpi. That is about a 2.8-inch 320x240 panel; a 7-inch 800x480 one comes to 133. I also cap the result at a sixth of the screen's height so a tiny screen still fits its rows, with a floor of 1. ThumbPixels is static so tests can check the arithmetic directly. The density argument defaults to 0, so existing callers of ForScreenHeight keep compiling.

The focus frame's thickness scales with the line height, baseY / 6, but never below 3 pixels. The dialog passes the primary screen's physicalDotsPerInchY when the screen reports a physical height, and 0 otherwise. It then uses Thumb() for row heights and for the drop-down list's item minimum height.

Tests should pin these down:
- the 140 dpi floor at 96 and at 0
- the sixth-of-height cap at 240
- the focus frame's minimum of 3
- the movie at 320x240, 800x480 and 1920x1080